In the output dialog, the "Printer" destination and the way into transaction statistics are greyed out. They only come alive if some other part installs a hook, and nothing does, so a user cannot print a listing or look at the statistics of a main transaction at all. The dialog should print the chosen listing on the printer. It should also list the chosen transaction's statistics with a title and a summary and offer a diagram of them. Esc and "Avbryt Statistik" should close the diagram and clear the statistics, so the dialog is back where it started.

Right now the form has three static std::function members: PrPrint, Trans_Stat and ScPr_7. enableDestinations enables Option3 only when PrPrint is set, and enableStatisticsEntry enables Text2 only when Trans_Stat is set. Command1_Click calls these hooks if they are present. For statistics it also requires StatTransNamn to be non-empty. Nothing in the program assigns the hooks, so the printer radio and the statistics entry are always disabled and those paths never run. The tests filled the hooks with lambdas and reset them in TearDown.

I'm removing the hooks. PrPrint, Trans_Stat, ScPr_7 and the other routines become ordinary member functions, and the header now includes Statistics, PrintListing and Diagram directly. I could have kept the hooks and installed them at startup, but they are static and global and set from outside, and each test had to reset them by hand. Printing can already be faked through the platform printer double, so keeping a separate hook buys nothing. Option3 and Text2 now follow only the `on` flag. Command1_Click calls PrPrint() and then Avbr_PrUtskr(), and on the statistics path it calls Trans_Stat() directly. I'm removing the StatTransNamn guard from the call site, which means Trans_Stat has to cope with an empty or missing transaction on its own. I need to check that when I write it.

The statistics add on-screen parts: Label26 for the title, Label27 for the summary, Command8 for "Visa diagram", and Picture1 as a DrawingArea. buildStatistics creates them, and the constructor calls it after buildScreen. hideTable now hides and clears both labels along with Frame1, so a leftover title can't show over a later listing. Avbr_Statistik closes the diagram, hides Command8, and resets Stat and StatSummary along with StatCount, so a second session starts clean. The diagram keeps its own paging fields, Diagram, XF and D22, so closing it leaves the table's page as it was.

For Esc, open lists still take priority. After that, if Picture1 is showing, Esc should act like "Avsluta diagram" (Command10_Click), and only otherwise fall through to Command2. I check `!Picture1->isHidden()` rather than isVisible, so the test doesn't depend on the window being shown. There is also a small layering fix: when a transaction is chosen from List4, Text2 is raised, because the list closes underneath it and would otherwise cover it.

For tests, the opening test should now expect Option3 and Text2 to be enabled. The cancel-state walk should script one answer on the fake printer and check that the printer's last call is "END". The statistics test should list on screen and expect Label26 to read "Statistik Mat". After "Avbryt Statistik", it should confirm that Frame1 and Label26 are hidden. TearDown should assert that every scripted print box was used, but only when the fake printer is still installed.